The macro list-box interface uses its own rectangle type, ListRect, with left/top/right/bottom edges. The rest of the code works with a general rectangle type instead. The list box, the in-place editor and the test fakes should use the common rectangle type, so there is one rectangle vocabulary and no duplicate struct to keep in sync.

ListBox::lineRect and clientRectOnScreen return ListRect, and InPlaceEditor::create takes one. ListRect is defined next to ListBox as four edges, right and bottom exclusive, with its own contains and equality. I am dropping it in favour of Rect, which stores x, y, width and height and offers fromEdges, right() and bottom(). The test fakes must follow. FakeListBox overrides both getters and keeps screenRect. FakeInPlaceEditor overrides create and records createdAt.

Because Rect stores a size, not edges, the edge-based initialiser of screenRect becomes Rect::fromEdges(100, 200, 300, 400). That keeps the fake's screen area at the same edges. Writing Rect{100, 200, 300, 400} would silently mean width 300 and height 400, so I avoid it. The fake's lineRect becomes x 0, y (index - top) * height, width 200 and height height.

Production code changes with it. beginEdit grows the rectangle by moving y up and adding twice the overhang to height. The right-click hit test reads client.y. Tests then compare the created editor rectangle through fromEdges, and they shorten the list by setting screenRect.height.